When an XML document is grouped, any element that is not a known item is ignored without a word. Its value just goes unused. Items input already warns with "unknown_item" in that case. XML documents should report each such element the same way, so that a user knows part of the input was dropped.

Right now GroupXmlText and GroupXmlFile pass the whole document to one grouping call. The names of elements that are not items never come back, so result.warnings stays empty for XML. The fix is to build the record first while collecting those names, then group it, and turn each name into a warning. The warning text is currently built inline in the items Fill lambda. I'll move it into a shared UnknownItem so both paths word it the same. While doing that I'll cap names at 64 characters and also replace quotes with '?', since a quote in the name would break the quoted text.

In GroupXmlDocument, a failure's message goes to standard error. The warnings should go there too, one "tovrel: name: text" line per warning, appended after any failure text passed to Row. The return value must still depend only on failure, so warnings never make the run fail. Tests should cover several unknown elements giving one line each, a failed document producing no warnings, and long or quote-containing names.